The update state file and update.sig each have their own rules for reading a sequence number. The state file uses a 20-digit cap, and the manifest reader uses its own digit limit, kMaxSizeDigits. A sequence taken from a verified manifest should always read back from the state file, and the state file should accept no number the manifest would reject. Both should follow one definition of a decimal number.

In update_state, Parse reads the "sequence" line through a local ParseNumber. It rejects empty text, leading zeros, non-digits and anything past UINT64_MAX, and it caps the length at 20 characters. The manifest parser has ParseSize in its anonymous namespace, which has the same body but caps the length at kMaxSizeDigits. It already reads the manifest's sequence as well as profile and file sizes. The two copies differ only in that cap, and any later fix to one will probably miss the other. I could swap 20 for kMaxSizeDigits in the state copy, but that keeps two bodies that can still drift.

So I'll move the parser out of the anonymous namespace, declare it in the manifest header, and rename it ParseDecimal, because it reads sequences as well as sizes. The header comment will state its rules. The manifest parser's three call sites switch to ParseDecimal. update_state includes sign/update_manifest.h and drops ParseNumber. Tests should cover "0" accepted, "01" rejected, signs and spaces rejected, overflow past UINT64_MAX rejected, and length limits at kMaxSizeDigits. They should also feed the same inputs to both readers and check that they agree.